The source and test files are not formatted consistently. Wrapped string literals sit one column off from the literal they continue, long brace lists are packed onto a single overlong line, and other files differ in line length, case-label layout, where binary operators break, and include order. The formatter's current output does not match the checked-in code. Every file should be brought to one uniform layout, so that the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

This is a whitespace-only pass. In this test file, the multi-line string literals passed to writeText and compared with EXPECT_EQ(readText(m_file), ...) have their continuation lines indented one column short of the opening quote of the first literal. The fixture's list of quoted values in QuotedValuesRoundTrip is one long line of comma-separated literals with a trailing comma. Other files are being reformatted under the same rules: long lines wrap, case bodies move off the label line, operators break at line end, and a test's own main header moves to the top of its includes. I want this file to match that output.

The adjacent literals concatenate, so I only move whitespace outside the quotes. I align every continuation exactly under the first literal's opening quote, and I lay the values vector out in aligned columns over two rows. I am not splitting or merging literals and not reordering anything. Rewriting the expected text by hand is the alternative, but it would risk exactly the byte-level mistakes these tests exist to catch. Letting the formatter produce the layout keeps it reproducible and stops it from drifting again.

The risky parts are the contents of the literals. The expected file text depends on the exact "\r\n" endings, the doubled space in "Value with  spaces", the padded value in "n= 9 ", and the values " lead" and "trail\t". None of these may change. The order of the values vector also matters, because the round-trip test writes and reads them in sequence. In the new two-row layout the values must still run "\"quoted\"", "'single'", "\"", "\"\"", "''", "\"mixed'", then "plain", "", " lead", "trail\t", "a \"b\" c". The trailing comma stays, and the empty string "" must not be dropped.

No assertions change, so the existing tests pin this down themselves. ReadsIntegersInDecimalAndHexadecimal, QuotedValuesRoundTrip and WritingKeepsOtherSectionsKeysAndCommentsByteForByte must pass unchanged. I also want the formatter, run again over the tree, to report nothing left to change, so the layout stays stable.